The command line accepts only ftp:// addresses, so there is no way to point it at a server that requires TLS. Addresses starting with ftpes:// (explicit TLS on the usual port) or ftps:// (implicit TLS) are rejected as not being ftp addresses. I want both schemes accepted, in any letter case, just like ftp:// is. The connection should keep the TLS mode the user asked for, and the address echoed back to the user should show the scheme they typed, so it is clear whether TLS is in use.

Right now `FtpTarget::IsUrl` compares the first six characters, folded to lower case, against "ftp://". `Parse` cuts off that fixed `kSchemeLength` prefix, takes everything up to the next slash as the authority, and stores it in `server` with no scheme. `Display` then puts "ftp://" back in front. The scheme is assumed throughout, so nothing downstream could ever learn that TLS was requested. The address layer now reads "ftp://", "ftpes://" and "ftps://" prefixes and sets the scheme and default port from them, with 990 for ftps. The transport uses that scheme to choose libcurl's URL and TLS options. So the server string handed onward has to carry the scheme whenever it is not plain ftp.

I'm replacing the single constant with a small list of schemes and a helper, `SchemeOf`, that returns the matching scheme in its lower-case form, or an empty string if none matches. `IsUrl` becomes a check that the result is not empty. `Parse` stores the scheme on the target and uses its length in place of the fixed six. I could have turned the scheme into an enum here, but the address parser already does that. Passing "ftpes://host" or "ftps://host" through `server` keeps a single place that knows default ports and TLS modes. For plain ftp I keep `server` as the bare authority, as it is today, so that path stays unchanged. `Display` prints scheme, server and folder for plain ftp, and just server plus folder otherwise, because in that case the scheme is already part of `server`.

Some edge cases. Matching ignores case, and the stored scheme is the lower-case list entry, so "FTPS://Host" gives "ftps://Host". None of the three prefixes is a prefix of another, so the order of the list does not matter. The validity check still calls `FtpAddress::Parse` on the bare authority, which only tests host and port syntax. The scheme-specific default port comes into play later, when the full `server` is parsed. The usage messages still mention "ftp://", which I should take another look at. The header needs a `scheme` member on `FtpTarget`, and std::equal probably needs <algorithm> included.

Tests should cover these cases. "ftpes://user@host/dir" gives a `server` of "ftpes://host" and a display of "ftpes://host/dir". An upper-case "FTPS://" is accepted and comes out in lower case. Plain "ftp://host" keeps "host" as the server and shows "ftp://host" plus the folder. Something like "sftp://host" still fails `IsUrl`.